Today the log message composer treats privacy modifiers as decoration. A value written with "%{private}s", or a plain "%s" holding a path or user name, ends up verbatim in every sink, including the stderr sink, whose output leaves the process. The goal is unified-log semantics. Values marked private or sensitive count as private, as does unmarked text or objects, while numbers stay public unless marked. The in-process store still keeps the full values, but anything written outside the process shows each private value as "<private>".

Right now composeLogMessage fills placeholders in order and returns one string. The parser recognises only "iec-bytes" among the modifiers and skips everything else, so "private" and "public" make no difference. Once composition is done, nobody can tell which characters came from arguments. Redacting later by matching the formatted values would be unreliable, because the same text can sit in the literal part of the format. The composer is the only place that knows where each value landed, so it has to report that.

My plan is to keep the text intact and also return the private ranges as offset/length pairs alongside it. The store keeps full values for the process, and the Logger passes the ranges through on the entry. A separate redactedLogMessage turns text plus ranges into a redacted string for sinks that leave the process, such as stderr. composeLogMessage stays as a thin wrapper so existing callers keep working. Composing twice, once redacted and once not, would cost double and could drift apart.

Privacy rules: "private" or "sensitive" wins over "public" whatever the order. An unmarked value is private when it is text, even under "%d", or when the conversion is 's' or '@'. Ranges cover the rendered text including width padding and precision. An empty value still produces a zero-length range that has to become "<private>". A "<missing>" argument is not a value and gets no range. The redactor has to survive bad ranges: clip them to the message, merge overlapping ones, and treat a start past the end as a mark at the end.

Tests should compare redacted output across marked, unmarked, mixed, empty and literal "<private>" cases, check that the composed text matches composeLogMessage, and cover ranges that overlap or run past the end. A Logger test should show that stderr is redacted while the store is not.